The view modes (wireframe, solid, textured, VRAM/TIM, blank, object table) are each described in several places. Their status prompts and tips sit in the command table, their labels in the View menu, their order in the toolbar group, their handlers in the view's command entries, and their icons in the icon painter. Adding or reordering a mode means touching all of these, and they can drift apart. The menu, toolbar, status text and check state should all come from one description of the modes, so that every mode behaves the same in each place.

Today this resource file lists the view modes by hand in three places. kCommands holds the prompt, tip and check state for ID_VIEW_WIREFRAME, ID_VIEW_SOLID, ID_VIEW_VRAM, ID_VIEW_TEXTURED, ID_VIEW_OBJECT_TABLE and ID_VIEW_BLANK, with wireframe starting checked. kDocView spells out the menu entries with their mnemonics. kGroupModes lists the toolbar buttons. Elsewhere, the view has one handler and one update handler per mode, and the icon painter has a case per command. Because the copies are separate, they already disagree: the menu holds wireframe, solid, textured, TIM and object table, and the toolbar holds wireframe, solid, textured, blank and object table.

The view already owns the mode numbers and SetViewMode. So I'm putting one table of ViewModeEntry records there. Each record carries the mode, command id, menu text, prompt, tip, whether it starts checked, icon kind, CLI name and handler. Lookup goes through ViewModes, ViewModeOfCommand and ViewModeNamed. OnCmdMsg answers any mode command first: it sets the check from m_viewMode on update, or calls SetViewMode otherwise. That lets the per-mode OnView and OnUpdateView pairs go away. I considered keeping the mode rows in kCommands and deriving the rest from them, but the prompts are only one facet. The icon, CLI name and handler belong with the view, not with the resource strings.

In this file the mode rows leave kCommands. The menu and toolbar lists get a single kViewModesHere marker where the modes go. Whatever expands the menus and toolbar groups must replace that marker with the modes in table order and honour the filters. A mode with a null menu text, like blank, stays out of the menu. A mode with ViewIcon::none, like VRAM, stays off the mode group, because it already sits in kGroupVram with its own hand-drawn icon. If the expansion works that way, the menu and toolbar keep today's contents exactly. I still need to check the expander and make sure the marker value cannot collide with a real command id.

The main frame must now create actions for the mode commands too, since FindCommand no longer knows them. MakeAction builds a CommandInfo from the mode entry so that the status tip, tooltip and checkable state carry over. Wireframe must still start checked. The icon code asks the mode table before its switch, and VRAM falls through to its own case.

Tests should pin the View menu order and mnemonics, the mode toolbar group's contents and order, and that VRAM appears once in the toolbar, in the VRAM group. They should check that blank is absent from the menu, and that each mode action has its prompt and tip and is checkable. Only wireframe should start checked, and triggering a mode should move the check. ViewModeNamed should resolve each CLI name and return null for an unknown one.